The sample ledger generator always produces the same small number of loans and transfers per year. Now that the loans and transfers pages are real pages rather than empty placeholders, a sample with only a handful of rows per year does not exercise them well. We want to be able to ask for more loans and transfers per year through the sample options. Asking for more must not disturb what an existing seed already produces: the records, the budgets and the first loans and transfers of a sample should stay identical. Only the account totals may change.

Right now createSampleLedger writes options.years * 4 loans into s_jie and options.years * 12 transfers into s_zhanghistory. Both loops draw every random value from the single rng that also produced the records and budgets earlier in the function. The counts are fixed in code. The options gain loansPerYear and transfersPerYear, so these loops have to honour those counts.

The simple approach is to replace the 4 and the 12 with the new fields. That breaks something. Each extra draw shifts the shared stream, and anything generated from rng after these loops would come out different. Even the transfers would come out different, since the extra loans draw from rng ahead of them. Samples that tests or screenshots depend on would stop being reproducible for a given seed. I want a sample with the old counts to come out exactly as before, and a sample with larger counts to be a strict superset of it.

So I'm pulling the body of each loop into a lambda, addLoan and addTransfer, that takes the generator and the index i. The first years*4 loans and years*12 transfers still come from rng in the same order as today. The extra rows then come from a second std::mt19937 seeded with options.seed + 1, loans first and then transfers. The index i keeps counting from where the first batch ended. That way the per-index choices stay consistent across the whole sequence: borrowed on i % 3, fully repaid on i % 2, the party cycling through the list, and the "还信用卡" note on i % 4. The y_money update and RefreshRecordTotals still run after both batches, so the account totals pick up the extra rows.

One edge case is loansPerYear below 4 or transfersPerYear below 12. The second loops then do nothing, but the first batch still writes years*4 and years*12 rows. So the new fields act as "at least the old amount" rather than as an exact count. That matches the goal of never changing the first rows, but the option's documentation should say so. The defaults for the new fields probably ought to be 4 and 12 so current callers see no change; that needs a look where SampleOptions is declared. Seeding the second stream with seed + 1 means its draws are the same sequence as the main stream for the neighbouring seed. That is fine for sample data.

A test should build two samples with the same seed, one at default counts and one at higher counts. It should check that the records, budgets, the first years*4 loans and the first years*12 transfers match row for row. It should also check that the s_jie and s_zhanghistory row counts equal years times the requested per-year counts, and that the account totals reflect the extra rows. Now that Panel8 and Panel10 host the real LoansPage and TransfersPage, a larger sample also gives their tests, including loanBalance over the generated amounts, enough rows to work with.